The parsers-loader test file defines its own small helpers: building a test CIEFormat from a GUID string and library name, converting narrow strings to CQelString, and checking whether a file exists. Other loader tests need the same helpers, and keeping private copies in each file invites drift. Move these helpers somewhere shared so every loader test uses one implementation.

This test file has three helpers in its anonymous namespace. MakeFormat parses a GUID with GuidFromString, asserts success with EXPECT_TRUE, and builds an import/export CIEFormat with fixed name, type and filter strings, a POINTS flag, and optional parameters and extension. Wide wraps a std::string into a CQelString. FileExists opens the path with fopen in binary read mode. None of them depends on the ParsersLoaderTest fixture, so they can move into a shared header, LoaderTestSupport.h, under a loader_test namespace. The test body keeps calling them unqualified through using-declarations, the same way it already pulls in kGuidsA and kGuidsB from test_plugins. Moving them into a common base fixture would tie every test file to one class hierarchy, which is more than these free functions need.

The shared versions have to keep the same signatures and defaults (parameters = 0, extension u"tst") and the same EXPECT_TRUE on GUID parsing, or existing call sites will change behaviour without any error. Because the helpers now live in a header, they probably need to be inline. Otherwise two test files including it could clash at link time. The header also has to include whatever MakeFormat needs, such as IEFormat, WinGuid and IEUtils. The existing tests should pass unchanged, and that is the check.